In the SDL build, the Video Options menu command does nothing, and Full Screen always shows as available and simply toggles the window. Users should be able to open the video settings dialog, pick a full-screen mode, and have full screen enabled only when a mode is actually available.

Right now DrawMenuBar forces state.fullScreenAvailable to true, no matter what the shell reports. kCmdFullScreen calls host_.ToggleFullScreen() directly. kCmdVideoOptions has no case in RunCommand, so it does nothing. The Windows side is moving to a shared list of display modes, with SwitchDisplayMode taking an index where -1 means toggle. The SDL side needs to use the same model so that the boot mode, the dialog and Alt+Enter all agree on the current mode.

I'll stop overriding fullScreenAvailable so the menu shows the real state from MenuStateNow(), which probably comes from shell.videoModes. kCmdFullScreen will route to SwitchDisplayMode(host_, shell_, -1). kCmdVideoOptions will run RunVideoDialog and switch only when it returns a mode, so Cancel changes nothing. SwitchDisplayMode comes from sdl_video.h; RunVideoDialog is defined alongside the other SDL dialogs such as KaraokePanel. Main must list the modes before the first switch.

A test should check three things. Full screen is grayed when there are no modes. Cancelling the dialog leaves the mode unchanged. Toggling twice returns to the window.